When a material's permittivity is infinite, as a broken colour file can make it, the C and Gp solve computes a non-finite capacitance. Today it shows that value, keeps relaxing on it and ends with figures built from it. The solve should stop at the first such cycle, produce no result, say why in the summary, and leave nothing that can be resumed.

In BetweenCycles I take c from EnergySum and pass it straight to ReportValue, so an infinite or NaN capacitance reaches the hook and then the convergence logic. With a non-finite C the run likely never settles: the test stops it after five cycles to mark that. Finish also always calls RelaxationOver, steps "Summing capacitance terms. ", sums again and fills Figures, so garbage comes out as a result. I check c with std::isfinite right after the sum in BetweenCycles and return false before reporting anything. That stops the run at cycle 1. I still need to check that the caller maps this false to CgpEnd::Failed and not to an ordinary stop. In Finish I skip the relaxation end, the summing step and the figures when the end is Failed. I also check the final CValue, because a run can end on a finite value and still sum to a non-finite one.

Both paths clear st.RelaxReady, since such potentials are no run to resume, and end with a message naming the cycle count. The test makes Black infinite and pins these things: Failed, the exact message and caption, no Figures, Cycles of 1, only finite values reported, no capacitances, no summing step, zero RelaxationEnds, and CanResumeCGp false. The entry-level test adds the same case.